The command-line tool can show, plan, sync and print a schedule file's calendar, but it cannot edit that calendar. Someone working without the window has no way to list the calendar's entries, add a date range with a day program, remove an entry, or bring in holidays and term dates from an iCalendar file. There is also no quick command to silence the bells from today until some date and send that to the device at once, and none to undo it. The tool needs `calendar FILE list|add|remove N|import ICS`, `bells-off FILE --port NAME [--until DATE]` and `bells-on FILE --port NAME`, each with clear usage errors.

The parser today knows eleven verbs in kVerbs. Each verb gets its own set of QCommandLineOptions in the switch in parseCommand. After that, one shared path handles everything: a required FILE for the verbs in wantsFile, a required --port for the device-facing verbs, --journal for the journalled ones, and date handling for plan and sync. The command line offers no way to edit the calendar and no one-step "bells off". So I need three new verbs: Calendar, BellsOff and BellsOn. CliCommand gets new fields to carry their arguments: action, first, lastDate, program, note, entry and icsFile.

bells-off and bells-on fit the shared path well. Each takes a schedule file and talks to the device, so I add both to wantsFile. A new `bells` flag puts them in the --port requirement and in the journalled set. bells-off also takes --until. When it is set, it goes through the existing dateFromText, and a bad value is a usage error that quotes the bad text. When --until is not given, lastDate stays empty and the runner treats that as today. bells-on takes no date option at all, so QCommandLineParser rejects --until for it the same way it rejects other unknown options.

calendar does not fit the shared path. Its positional arguments depend on the sub-command: list and add take only FILE plus the action, while remove and import take one more argument. Forcing that into wantsFile would scatter calendar special cases through the general checks. Instead I return early into a separate parseCalendar once the positional arguments are known. It receives the parser, the positional list and the partly filled command. It checks that FILE is present and that an action is present, then that the action is one of list, add, remove or import. Only then does it check the argument count, so a misspelled action gets "unknown calendar command" rather than a confusing count error. Too few arguments gets a message for the missing thing: the entry number for remove, the iCalendar file for import. An extra argument is reported by its own text.

Edge cases I want to cover. remove's N must parse as an integer and be at least 1, since list numbers entries from 1; zero, negatives and words are usage errors that quote what was given. For add, --first is required and must pass dateFromText. --last defaults to --first, and an invalid --last is its own error. --program is required for add. For import, --program is optional; the runner fills in "No bells" when it is missing. I read each option as its last value, which matches the shared `value` helper. I leave the check that last is not before first to the runner, because the window already refuses such an entry with a message and the runner probably shares that rule.

Other pieces must change along with the parser. The enum needs the new verbs, and main must dispatch Calendar to runCalendar and both bells verbs to runBells. The overview help and the per-verb help need the new usage text. The calendar reading, the ICS import limits and the device sending belong in their own command files, not in the parser.

Parser tests should cover:
- each calendar action parsing to the right fields;
- missing file, missing action, unknown action, missing or extra positionals;
- a non-numeric or zero entry for remove;
- add without --program, and with a bad --first or --last;
- --last defaulting to --first;
- bells-off and bells-on without --port;
- bells-off with a bad --until, and with --until left out so lastDate is invalid;
- --until being refused for bells-on.